The two COFF readers, the Microchip one and the other one that reads with the opposite byte order, each carry their own copy of the same low-level code. Both slurp the whole file, decode the 20-byte file header field by field, and decode section headers field by field. The Microchip reader also feeds section data to the model in pieces. The copies already differ slightly, so a fix to one can be missed in the other. I want a single shared reading of these COFF structures that both readers use, with no change to what either reader accepts, reports or builds.

Today the Microchip reader defines a `coff_image` with its own magic, section count, time stamp, symbol offset, symbol count, optional-header size and flags. It has a local `slurp`, fills those fields from `get16`/`get32` at fixed offsets, and uses a `coff_section_view` filled the same way in `section_at`. The other reader has an `icoff_image` with the same seven fields. It reads the file with an inline fread loop. Its `icoff_section` is a narrower struct that only holds name, address, size, data offset, line offset, line count and flags. The decoding is the same code at the same offsets. The only real difference is the global `byte_order`, which each reader sets before decoding (0 in one, 1 in the other).

I'll pull the seven header fields into a common base that both image structs inherit. The other reader then uses `coff_section_view` directly and drops its own section struct. The decoding becomes three functions outside the anonymous namespace: `coff_slurp`, `coff_header_fields` and `coff_section_fields`, so the other reader can link to them. They still go through `get16`/`get32`, so they respect whichever `byte_order` the caller has set. Each reader keeps setting it first, and I shouldn't move that responsibility into the helpers. Inheriting the fields is simpler than a wrapper or template. It keeps `f->magic`, `f.sections` and so on spelled as they are at every existing use. The declarations and the base struct need to live in a header both files include, probably the shared COFF one, and I still need to check where that is.

The Microchip reader's data loop becomes `coff_add_data`, which takes a byte address, a pointer, a size and a segment. It splits the data into `DATA_PIECE` chunks for `model_add_data`. The caller keeps the `s.address * code_unit` scaling and the BSS, empty and bounds checks, so behaviour there stays the same. With the slurp buffer moved, the other reader no longer needs its own `DATA_PIECE` enum entry. The constant is still needed for the shared buffer and loop, so I have to confirm it is visible where the helpers are defined.

A few edge cases. The other reader will now also fill `virtual_address`, `reloc_offset` and `relocs`, which it never read before. Those offsets lie inside the section header that `has(f, at, SECTION_HEADER)` has already checked, and nothing in that reader uses them yet, so the extra reads are harmless. Its old read loop checked `ferror` in the same test as the bounds check. The shared slurp returns `!ferror(in)`, so a read error still reports "COFF header" as before. Section names stay per reader, because the Microchip one resolves long names through the string table and the other one takes at most 8 raw bytes.

In the same spirit, the symbol-file writer has its own `record`/`before` pair and builds sorted symbol and line lists by hand. That moves into the model as a place struct with an ordering and a function that fills both lists with a stable sort, so other writers can share it. The fuzz harness repeats the close, complete, write and reset sequence at every exit, so that becomes one local `finish`. Neither change should alter output.

Tests should pin down that both readers build identical models from existing sample files in each byte order. A section larger than one piece must arrive whole at the right scaled addresses. Truncated files must fail with the same messages ("COFF header", "COFF section header", "COFF data"). Symbol-file output ordering, including ties that a stable sort keeps in order, must not change.